The test helper that lists processes below a root only follows parent links. With hosted jobs, a host forks a copy of itself that joins the sandbox, so the job runs inside the sandbox without descending from bubblewrap. The helper misses such processes, and tests checking that nothing outlives a job are unreliable for hosted jobs.

Today processesBelow reads every process's parent from /proc/<pid>/stat, starts from root, and repeatedly adds any process whose parent is already in the list. For a hosted job that is not enough. The host's copy enters the sandbox's process namespace from outside, so its parent is the host, not the sandbox's first process. I could special-case the host's pid, but namespace membership is the real boundary. If root's /proc/<pid>/ns/pid link differs from the test process's own, root is probably a sandbox's first process. In that case I seed the list with every process sharing root's namespace, then walk children as before.

Because seeded processes may also be children of root, the walk must now skip pids already in the list, or duplicates would appear. An unreadable link yields an empty string (the error_code swallows failures), so a vanished root or process is handled. The tests should check that hosted and sandboxed jobs both leave no survivors.